Opening a workbook held in a compound file copies the whole workbook stream into a fresh byte vector before turning it into a string. That extra copy costs time and memory on large files. The stream should be read where it already lies whenever that is possible.

Today `WorkbookFile::fromBytes` calls `streamBytes` on the compound file. That call always gathers the stream's sectors into a new vector, and `asString` then copies the vector again into a std::string. The compound file now offers `streamSpan`. It hands back a span that points straight into the file, or into the mini stream, when the sectors form one run in order. When they do not, it fills a scratch vector the caller passes in. So I use `streamSpan` with a local scratch vector and change `asString` to take a `std::span<const std::uint8_t>`. That drops the intermediate vector in the common case.

The scratch vector has to live in the enclosing block so the span stays valid while the string is built. Damaged chains still throw `cfb::NotCompoundFile`, which is caught and turned into a `FormatError` of kind Damaged as before. Probably other callers of `asString` should be checked against the new signature, though a vector converts to a span.